A rescan holds one open descriptor for every folder that has new subfolders, so a wide change can run the process out of file descriptors. The folder is then misreported as unreadable. Rescans should stay within the descriptor limit and still walk every new subtree fully, even when a folder's descriptor cannot be kept open.

Today `walk_new_subtrees` builds each group's chain from `group.dir`, the parent folder held open by the listing. The subfolder jobs then reopen folders from that parent. The listing step is about to change. It will take its descriptor from a budget and keep it for new subfolders only while the budget allows. Otherwise `dir` stays null and the group carries the rescan root plus the name components that lead to the parent. Passing a null `dir` into `chain` would leave nothing to open from, so the walk has to handle that case.

I am branching on `group.dir`. When it is present, the existing `chain` path stays as it is. When it is absent, I call `chain_by_name` with `group.root` and `group.components`. That chain opens only the root, and every other folder is reached by its name, so cycle detection still compares the same device and file ids. A test should limit descriptors, rescan a tree with many changed folders, and check that the resulting tree matches a full scan.